Every boss and enemy movement call takes two bare integers for its easing speed and acceleration, for example 1024, 8 or 2048, 32. These numbers are copied by hand across the stage bosses, so the shared approach, close-in and hop motions can drift apart without anyone noticing. Nothing says what a pair means either. I want each speed and acceleration pair named once and passed as a single value, so that shared motions stay identical everywhere. Tuning one should then mean changing one place, with no change to how anything moves.

In this stage's boss, approach eases X with 1024, 8 and Y with 4096, 256. closeIn uses 2048, 32, and anchorHops uses 1600, 64. arming eases to the centre with 1024, 64. The same first three sets appear character for character in the stage 2 boss and in another boss's arrival, closeIn and hop. That means they are really one shared boss motion spelled out in several places. The pairs only make sense together, yet the signatures of easeToward, easeTowardX and easeTowardY keep them as two loose ints, so it is easy to get a number or the order wrong.

I'll have the easing functions take a single Ease value that holds speed and acceleration, built with brace initialisation like Ease{1024, 64}. The motions that several bosses share get shared constants: kBossApproachX, kBossApproachY, kBossCloseIn and kBossHop. A motion only this boss has, like the arming ease, stays local as kArmingEase, with a comment on what the motion is. I could keep the int overloads next to the new ones. But that leaves two ways to write the same call and lets literals creep back in, so I'd rather convert every caller. That includes the stage 6 carapace, the enemy whose X and Y pairs are all different, and the boss whose kStepSpeed and kStepAccel become one kStep. The shared constants and the Ease type probably belong in the common movement header. Where they live still needs a look.

Nothing should change in behaviour. turnToward(slot, 256) in arming takes a target heading, not an ease, so it stays an int. A test should run each converted boss through its approach, closeIn and hop phases and check that positions and velocities are the same frame by frame as before. It should also check that the X and Y pairs, for example 1024, 8 against 4096, 256, were not swapped.